The session data-access source file does not follow the project's formatting conventions. Several short functions are written on one line, and some argument lists and initializers are wrapped at a narrower width than the rest of the code uses. Running the formatter on the file therefore rewrites it, which adds noise to every later change and makes real edits hard to pick out in review. I want this file, and the neighbouring session code and tests, to match what the formatter produces, with no change in behaviour.

The file is a thin wrapper over the global source and destination object factories. Anonymous-namespace helpers `source()` and `dest()` return the factory pointers. Members such as `SourceDefaultSchema`, `SourceLogonDescription`, `SourceDatabaseName` and their `Dest*` counterparts each forward to a small helper in one statement. Today these are written as single-line bodies. In `DestTableFields`, the `fields.append` call with a brace initializer is wrapped after its second element. `CreateDestTable` spreads its parameters over three lines. Nothing in this logic is wrong. Only the layout differs from what the formatter settles on.

The cause is a mismatch between hand-formatting and the formatter's rules. The rules appear to put free-function bodies on their own lines, even one-statement ones, while still allowing short in-class bodies to stay on one line. They also appear to allow lines of about 100 columns, so breaks made for a narrower width get joined back up. The neighbouring code points the same way. A header's `ReadSourceSample` declaration, a wrapped call in the source-options code and a wrapped signature in the convert-type code collapse to fewer lines. An inline free function like `FlagText` gets expanded. The Qt includes in one header end up sorted alphabetically.

I'll run the formatter over the file instead of editing by hand. Hand edits would drift again and would not reproduce its exact break choices. For example, it chooses to break after `fields.append(` and keep the whole initializer on the next line, rather than splitting inside the braces. The signature of `CreateDestTable` packs three unnamed parameters on the first line and the named `destSchema` and `destTable` on the second. Accepting the tool's output as-is is the only way to make later runs a no-op.

The main risk is a change slipping in that is not whitespace. I need to confirm that every token stays the same. That includes the brace-initialized `TSessionFieldDesc` values, which must keep their order, and the message text thrown as `EVelmora` from `CreateDestTable`. The `throw` line keeps its existing indentation of the chained `.arg` call. That is the formatter's choice, and I'll leave it alone. Other files also change in this round, including a test file that gains new cases. Those new cases are separate work and not part of this tidy-up. Whatever other files I run the formatter over should get the same token-for-token check.

No new test follows from the formatting itself. What has to hold is that the existing suite builds and passes unchanged, since behaviour must be identical. A second formatter run over this file should then produce no further edits. If the build has a format check, it should now pass for this file and not flag it again.